After a login we start readying the encryption images for saving large texts in the background. Every text save waits for that work to finish first, including the small save the login itself makes to note itself in the store. The login therefore pays for memory it never uses, and the delay gets worse now that background work only runs on otherwise idle processors. Saves of small documents should neither wait for the readying nor disturb it. Only a large text's save should use the readied memory. The kept-vault benchmark should time the login too.

Today `warm_text_saves` starts `g_images_warming`, which calls `Crypt::reserve_image` on `g_store_image` and `g_copy_image` directly. Each is sized at `file + file / 8`, where `file` is the text length plus 4096. Because the background task writes into the same images the saves use, both `store_text_save` and `TextCopyBehind::start` begin with `g_images_warming.wait()`. That wait is unconditional. The login's own small store save blocks until both large reservations are done. With `BackgroundTask` now moving its thread to `SCHED_IDLE`, that wait can stretch much further, because the warming only runs when a processor has nothing else to do.

The root cause is that the warming and the saves share storage, so the only safe order is to wait. I want to separate them. The background task will reserve into its own pair, `g_store_warm` and `g_copy_warm`. The saves keep using `g_store_image` and `g_copy_image`. A small save then never touches the warm blocks and has no reason to wait. I could instead drop the idle priority or try a non-blocking check on the task. The first undoes the point of the scheduling change. The second still leaves a small save racing a writer on the same image.

A helper, `kept_image`, picks the image to use. Below a 1 MiB threshold it returns the plain image straight away. At or above it, it waits for the warming. If the warm block exists and has more capacity than the current image, it swaps the data and capacity and sets the image's size to 0. Either way it then frees whatever remains in the warm slot and clears it. The first large save therefore inherits the readied block. Later large saves find the task already finished and the warm slot empty, so they cost only a quick wait. Several cases need covering:
- If reservation failed, `data` is null and nothing is swapped.
- If the current image has already grown past the warm block, the warm block is simply freed.
- A small save made while warming is still running leaves the warm blocks for the next large save.

Freeing with `std::free` assumes `reserve_image` allocates with malloc/realloc. I still need to check that in the crypt codec. Teardown that joins `g_images_warming` before the images go probably also needs to release the two warm images, and that needs a look.

In `TextCopyBehind::start` the worker lambda should use the chosen image rather than naming the global. It captures a pointer to the image. That is still `g_copy_image`, but the job and the write then visibly use the same object. The store path reads `data` and `digest` from the chosen image for `GrowingBytes` in the same way.

The benchmark's `--keep` mode currently returns right after timing the start, so the login's cost never shows there. I want it to run the login too and report it. It should then close the catalog and log out before stopping the server, so the kept vault stays as it was for the next run. The login only notes itself in the store, so repeated runs should be comparable.

A test should check several things:
- A small `store_text_save` issued immediately after `warm_text_saves` on a large length completes without waiting for the warming.
- A later save of a text at or above the threshold ends up with an image whose capacity is at least the warmed size.
- The warm slots are empty afterwards.
- The copy path behaves the same.
- If the warm reservation yields nothing, a large save still succeeds using the ordinary growth path.